Several test files each define their own small receiver that counts how often a request or task signals its end, notes whether that happened on the UI thread, and sometimes records the ending status. The request lifecycle tests, the request fault matrix and the song-list integration tests all carry near-identical copies with different names and accessors. Any change to how an ending is observed has to be made, and kept consistent, in every copy. I want one shared receiver that all of these tests use, with no change in what the tests check.

Today the request lifecycle tests define `CompletionProbe`, a `sigslot::has_slots<>` receiver. Its `OnCompleted` bumps an atomic `count`, stores whether it ran on the UI thread via `UiLoop::Instance().IsUiThread()`, and then calls an optional `during` hook. The fault matrix has `EndWatch`, a single-threaded slot holder with `OnEnd` and `OnTaskEnd(int, int status)`, private atomics, and accessor methods `count()`, `on_ui_thread()` and `end_status()`. The song-list integration test has `TaskEnd` with `OnTaskCompleted(int, int status)`, a public `count` and a `last_status`. All three do the same job: count end signals of one call and note where and how each ended.

I'll move that job into one probe in the test support code, next to the page-answering helpers, under `lumo::testing` as `EndProbe`. It needs an `OnCompleted` slot for the plain `completed` signal and an `OnTaskCompleted(int, int)` slot for `task_completed`. It exposes `count` as a public atomic field, matching the style of `CompletionProbe` and `TaskEnd`, and it keeps the `during` hook. The lifecycle tests rely on that hook to delete the request or throw from inside the receiver, on either thread. A status field probably belongs there too, so the task slot can record what `OnTaskEnd` and `OnTaskCompleted` stored.

I'm choosing public fields over `EndWatch`'s accessor methods because two of the three users already read fields directly. That means the fault matrix changes from `watch.count()` to `watch.count` in `RunUntilEnded` and `Check`. Its `connect` call switches from `OnEnd` to `OnCompleted`. Rather than rename every use there, I'll keep the local name `EndWatch` as an alias for the shared type. The alias also keeps the existing comment about declaring the watch before the object it watches. That ordering matters because the object's destructor waits out an emission, so it has to be destroyed first.

Threading is the delicate part. The lifecycle tests prove that `completed` can fire on the network thread as well as the UI thread, so the counters must stay atomic. The old copies disagree on the slot policy: `CompletionProbe` used the default `has_slots<>`, while `EndWatch` and `TaskEnd` used `single_threaded`. I still need to check which policy suits every caller, especially the tests where the receiver deletes the request mid-emission. The shared probe also has to keep recording the thread before it runs `during`, because a hook that deletes or throws would otherwise lose that note.

Other users follow from this. The song-list file drops its direct `UiLoop` and `<atomic>` includes and waits through `lumo::testing::RunUiUntil` from the UI test utilities, with the same 30-second bound. That file now includes both the page-answering and UI test utility headers. The fault matrix and lifecycle files gain the page-answering include. Other tests probably have more private copies of this pattern, and those still need a search.

No test should change meaning. Every lifecycle outcome still completes exactly once on the expected thread. Deletion before, during or after a posted failure still never reports. A receiver that deletes or throws is still handled. The matrix cells still show the same success, status and thread, and `AllLists` still sees exactly one task ending. If any expectation shifts, the shared probe behaves differently from one of the copies it replaces.